The transfer progress estimator misbehaves on NaN input. If the first update arrives with a NaN time, the rate never forms for the rest of the transfer. A NaN total or completed byte count can also leak into the rate or the remaining-time estimate. NaN input should be tolerated so that progress estimates stay usable.

Today `TransferProgressEstimator::update` clamps `totalBytes` and `completedBytes` with `std::max`, which does not reliably filter NaN. Depending on argument order it can return the NaN unchanged, and that NaN then flows into the totals and the remaining time. The time value is not checked at all. When the series is empty, whatever `at` is becomes the first sample. A NaN first sample makes every later time span NaN, so no bytes-per-second rate is ever produced.

I'll guard explicitly with `std::isnan`. A NaN total becomes 1 and a NaN completed count becomes 0, matching the existing clamp floors. A NaN time returns an empty estimate if no samples exist yet; otherwise it reuses the last sample's time, which also respects the rule that observations never go backwards. A test should cover a NaN first time and a NaN total. After a few normal updates, it should check that a rate exists and that neither the rate nor the remaining time is NaN.